When a whole page is captured, the copy into the final bitmap cannot start until background PNG encoding of the painted bitmap has fully finished. That serializes two stages that could overlap. The copy should instead hand back each band once the encoder has read it, so it trails the encoder down the picture.

Today PngEncodeAhead offers only Finish() and Abandon() to wait for its worker. CaptureWholePage therefore calls ahead.Finish() right after painting and before the band-by-band BitBlt loop. This is needed because that loop gives rows back through ReleaseBitmapRows, and the worker must not read them afterwards. The cost is that the whole encode, including compression, blocks the copy, although the copy only needs the rows to have been read. I want a finer wait: WaitRowsRead(rows) blocks until the worker has read rows [0, rows) or has stopped, and returns true only when they were read. The worker's Run records read_ = next + count under mu_ right after each band is read and notifies a separate readCv_. It uses its own condition variable so it does not wake the worker's cv_.

The edge case is a worker that never reaches those rows: a failing reader, Abandon, or no thread at all. A running_ flag handles this. It is set before the thread starts and cleared in the catch if the start fails. Run also clears it in its final locked block, then notifies readCv_, so waiters return false instead of hanging. The capture code clamps rows to height(), calls WaitRowsRead(done + rows) before each band's BitBlt and release, and moves Finish() after the loop. Tests should check that waits for half and then all rows succeed on a normal encode, and that a worker whose reads fail makes WaitRowsRead return false rather than block.